The IAV real-time read test is flaky on loaded machines. It measures the wall time from the first frame's pts to the moment the fourth read returns, and caps that span at 2000 ms. It also requires the last frame's pts to sit within 200 ms of that return. When the machine is busy, reads return late and these bounds fail, even though the simulated camera behaves correctly. The test should check only what the device guarantees: frame order, capture-time pts and pacing. It should not depend on how quickly the test thread gets scheduled.

The test starts the stream at 10 fps and reads one frame, then three more. It asserts that the time from the first pts to the return of the last read is between 300 ms and 2000 ms. It also asserts that the last pts is no later than now and no more than 200 ms before it. The lower bounds are sound: no frame can be handed out before it was captured. The upper bounds are not. How late a read returns depends on the scheduler, and a stalled test thread pushes "now" away from pts without the device doing anything wrong. Several related tests are being hardened the same way, so I want these assertions to pin down the device's contract rather than wall-clock latency.

What the device controls is what each read hands out. For each of the three reads after the first, I check three things. The pts must not be later than the monotonic time taken just after the read returns. The frameNumber must be exactly one more than the previous frame's. The pts must advance by one period, 1e8 ns at 10 fps, within a tolerance of 2000 ns. That tolerance holds only if pts is the scheduled capture time rather than when the simulator thread happened to run. I expect that is how the simulator computes it, but it needs confirming, or the near-check becomes the new flake.

I also want proof that pts lives on CLOCK_MONOTONIC without any upper latency bound. So I take a monotonic timestamp before startStop and require the first pts to be greater than it. Together with the per-read "not after now" checks, this brackets each of the three later pts between the start and its read's return. I keep the overall check that at least 300 ms elapse across the three frames, and drop the 2000 ms cap. A small helper lambda reads the monotonic clock so the repeated conversions stay consistent. The non-blocking EAGAIN part that follows is unaffected.